The registered item list (names, instructed counts and targets) lives in the shared app state as separate public arrays plus a separate count. Every screen indexes those arrays directly and writes them field by field. Nothing keeps the pieces in step, so the item-list editor and the history-clearing screen each guard against the count and the arrays disagreeing, and a partial update can leave them out of step. I want the item list to be read and changed only through the app state, which should always keep it consistent. The screens should then stop second-guessing it, with no visible change in behaviour.

Today `PCTM` exposes `ItemNames`, `ItemInstructed` and `ItemTarget` as 1-based vectors with an unused slot 0, next to a plain `ItemCount` field. Because any of these can drift, the edit-panel helpers have an `itemCount()` that clamps `ItemCount` to the shortest of the three vectors minus one. `registeredItems()` and `registeredNames()` build copies from that clamped count, and a private `setItemArrays` rebuilds all four pieces by hand. The editor also writes the arrays directly. In `cmdHozon_Click` it sets name, instructed and target as three separate assignments. `selectedItem()` still checks `n <= itemCount()` after `itemForEntry`, because `ItemNames` might hold more entries than the count admits.

The real cause is that the invariant ("count matches the arrays, slot 0 is blank") belongs to no one. Every caller repeats the defensive clamping, and every writer can break it. I want the app state to own the item list. It should expose a count, per-index reads for name, instructed and target, whole-list reads, a one-item write and a whole-list replace. Then consistency comes from how the list is stored, not from checks at each call site.

One option is to keep the helpers in the edit-panel code and have the history screen use them too. That still leaves the arrays public and the writers unchecked, so the clamping would stay necessary forever. Switching everything to 0-based indexing is also tempting, but `CurrentItem`, `itemForEntry` and the history reader all work with 1-based item numbers. Some functions also take the padded array directly: `itemForEntry`, `nameUsedByOtherItem` and `readItemHistories`. So I keep 1-based per-item accessors and add a view of the names that keeps the blank front slot for those functions. I also add a plain names list for `itemNameProblem` in `askName`.

Edge cases. `selectedItem()` loses its upper-bound check. That is only correct if the padded names view has exactly count-plus-one entries, and if `itemForEntry` still returns 0 for no selection or an unmatched row. I need to confirm that second part. The history screen's `k < 1 || k > itemCount()` guard becomes a single membership test, so index 0 and count+1 must both report absent. After a new item is added, `ItemNames(ItemCount())` must name the newly added item both when `LoadItemList` succeeds and when `reloadItemsOrAssume` falls back to the written list. Saving one item must replace all three fields together, with instructed still narrowed to `std::int16_t` as `items[n - 1]` already holds.

Beyond this editor, other code has to move too. In the edit-panel common code, the helpers and its `<algorithm>` include go away, and the fallback calls the new whole-list replace. The history-clearing screen switches to the accessors, and the benchmarks seed items through the replace call and a reset. `LoadItemList` and anything else that still fills the arrays probably needs the same treatment, and I still need to check for other readers of `PCTM.ItemCount` as a field.

Tests should cover the following. Replacing the list sets the count and per-index values. Writing one item changes only that slot. The padded names view has a blank first entry and count+1 size, and the membership test rejects 0 and count+1. In the editor, a blank selection yields no item. A save updates the list text and boxes from stored values. A failed reload after adding an item still leaves the added item last.